When a modal dialog such as the settings is open and the user presses F1, the help viewer comes up on the dialog's page. It is then locked like every other window, though, so the user can't click anything in it without closing the dialog first. Help should stay usable next to the open modal dialog, and the dialog should stay open.

Present() just restores the viewer from minimized, shows it and raises it. While an application-modal dialog is active, the window system treats the viewer as one more blocked top-level window. F1 still routes to the right context, but clicks never reach the viewer. Qt exempts windows that are transient children of the modal window. So before showing the viewer, I'll look up QApplication::activeModalWidget(). I'll set the viewer's window handle's transient parent to the handle of that widget's top-level window, or clear it when there's no modal. I call winId() first so a native handle exists. I also skip the case where the modal is the viewer itself. Clearing the transient parent matters, because otherwise the viewer would stay tied to a dialog that has since closed. Making the viewer itself modal isn't the answer: it would just trade which window gets locked.

The test needs a real ApplicationModal QDialog named FOptionen with the help key installed. F1 should land the viewer on context 1011. The click on BInhalt has to go through the QWindow path, where modality is honoured; QTest's widget-level click would skip that check. The test then expects context 1001, and checks that the dialog is still visible.